The same brand colours (ink, cream, paper, red, blue, brass, steel) are written out as raw hex values in several UI files, along with small helpers like the one that fades a colour. The copies already drift in naming: the help pages call the paper shade "cream". The game's widget style should take its colours from one shared palette, so a colour is tuned in one place and everything keeps matching.

Right now the GameStyle proxy style keeps its own anonymous-namespace copies of kInk, kCream, kPaper, the red, blue, brass and steel families, and a local faded() that returns a colour with its alpha changed. The help pages, the ring widget and the label plate each keep their own copies or inline QColor literals of the same values. The help pages' kCream is 0xFB,0xF3,0xDE, which is this file's kPaper, not its kCream. That mismatch is the kind of drift a shared source prevents. I'll include the shared palette header and bring its names in with a using-directive inside the anonymous namespace. The existing references to kRed, kBrassDark, faded() and the rest then resolve without touching any drawing code, which keeps the edit small and easy to check.

kCreamLight and kLockedText only matter to these controls, so they stay local, and I'll note that they are this file's own shades. The shared palette has to carry every name this file uses, including faded, with exactly the values removed here. I still need to check that, along with any clash the using-directive could cause. A good test would render the buttons, checkboxes and locked controls before and after and compare the pixels, which should match exactly.